The engine's test bench no longer fits the engine. The engine now lives in its own directory, reports named stages and scenes instead of string-table page and picture numbers, reports progress together with a write phase, and takes a close through a call instead of a raw abort flag. The recording observer and bench should follow that interface while still producing the same transcripts ("page 412", "picture 410", "show progress and bar", ...), so existing expectations keep checking what the wizard shows. Tests also need a way to act at the exact moment a given report is made, on the steps' own thread.

Today `RecordingObserver` overrides `page(int)`, `pageText`, `picture(int)`, `buttonHidden`, `progressShown(bool bar)` and `progress(percent)`, and turns each into a line of text. `EngineBench::run` stores 0 into `engine.abortRequested` before starting the steps and expects it to read 0 again after they join. The `closeLater` act stores 1 into that flag directly. All of this assumes the old interface and the old `app/` headers.

The engine headers now sit under `engine/`, and the observer interface has changed. It has `stage(Stage)`, `scene(Scene)`, `uninterruptible()`, `progressShown(bool stoppable)` and `progress(WritePhase, percent)`. The abort flag has become `engine.close()` and `engine.closed()`. The bench has to follow all of that or it will not build.

I could rewrite every expected transcript in terms of stage names. I would rather keep the lines as they are, so the tests go on pinning what the wizard actually displays across this refactor. For a stage, I record "page N" when `stagePage` gives it a page id. Otherwise I record "starting" for `Stage::starting`. Any other stage records "page text" followed by `stageMarkup(resources_, stage)`, which is optional, so I use `value_or("")` for it. Because of that markup lookup, the observer now needs the `Resources`, and the bench passes its own `resources` in. Scenes map back to picture numbers through `scenePicture`. `uninterruptible` keeps the old "hide button" line. `progress` drops the phase and records only the percent, as before.

One trap is that the progress flag's meaning flips. The old `bar == true` meant "show progress and bar". The new parameter says whether the write is stoppable, and a stoppable one shows no bar. So stoppable must map to "show progress" and non-stoppable to "show progress and bar", or every update transcript would silently swap the two lines. The "starting" line is new and has no page behind it. Transcripts that cover the very start of a run probably need to gain it, so I need to check those.

I also want tests to be able to act at a precise point rather than racing the person thread. So I add a `during` callback that runs with each recorded line, on the steps' thread, before the steps continue. `record` now pushes a copy of the line under the mutex and calls `during` after releasing the lock. That lets the callback read the calls or reach into the input or engine without deadlocking against anyone who takes the same mutex. It is also why the line is copied rather than moved: it is still needed after the push.

In the bench, the reset of the abort flag goes away, since a fresh engine starts unclosed. The check after the join becomes `EXPECT_FALSE(engine.closed())`, on the understanding that a close lasts until the steps end and is cleared as their last act. Whether the engine really clears it there is something I still need to confirm in the sequence code. `closeLater` calls `engine.close()`. The tests should pin down several things: the existing transcripts come out unchanged apart from any new "starting" line, stoppable and non-stoppable writes give the right progress line, `closeLater` still ends a run, `closed()` is false after it, and `during` sees every line in order.